In the person edit sheet, the "他的人脉" page's relation list ignores a double click that lands below its rows. The other record pages handle that click: they change or view the selected entry, or they ask the user to pick one. This page should behave the same way. With no relation selected, it should show "请选择人脉(不支持多选)." so the user gets feedback instead of nothing.

Right now CPersEditRelationItsDlg wires CGfxListCtrl::itemDoubleClicked to a lambda that calls OnDblClkList only when the row index is non-negative. A double click in the empty area under the rows probably arrives with a negative index, so it is dropped. The fix is to call OnDblClkList for every double click and let that handler decide what to do. I'd rather not add a separate "nothing under the cursor" branch in the lambda, because OnDblClkList presumably already works from the current selection. It changes or views the selected item, or it prompts when nothing is selected, and that matches the other pages. I still need to check that OnDblClkList really prompts when nothing is selected, and that it behaves correctly in every mode rather than only in edit mode.

The shared RecordPagesTest case ADoubleClickBelowTheRowsAsksForARow should cover this page too. I'll give the card a PF_HIS_RELATIONS entry so the list has a row and the click can land below it. Then I'll add cases for mode 2 and mode 0 on the "他的人脉" tab, using CPersEditRelationItsDlg::kListId, and check that both show "请选择人脉(不支持多选)." That pins down that the below-rows click reaches the handler and that it asks for a row rather than acting on one. The test file also needs the dialog's header included.